The byte-driven driver used by the libFuzzer target and the seeded test reaches only part of Foliomat's public surface. It never calls the drawing members (lines, curves, arcs, polylines, rectangles), tables, bookmarks and links, form fields, notes, placeholders or layers. Those members take many numbers, targets and file paths, so they are likely places for crashes, runaway allocation or broken output, and today nothing exercises them. The driver should also call these members with ordinary and edge arguments: link and bookmark targets of every kind, attachments that are folders, devices or missing files, and larger counts.

Today the driver reads one byte per call and dispatches on op % 64 in invoke, covering the document, page and text members. Bits 6 and 7 of that byte are ignored, so three quarters of the byte values repeat the same members. The shape, table, outline, annotation, field and layer members never run in a fuzzed sequence. The EndDoc check therefore never sees a file that holds paths, tables, outlines, links, fields or layers.

Adding more cases to the existing switch would crowd it. Bit 6 is free, so I'll use it: when op & 64 is set, invoke hands off to a separate invokeDrawing with op % 64 and returns. Inside it I switch on op % 20, giving twenty members: DrawLine, DrawLineTo, DrawCurve, DrawArc, DrawPolyline, DrawRect, BeginTable, TableCell, TableRowHeight, EndTable, AddBookmark, DefineRef, LinkTo, DrawField, DrawNote, DrawPlaceHolder, BeginLayer, EndLayer, BeginConditionalLayer and EndConditionalLayer. Folding by modulo means some calls come up slightly more often than others. That is acceptable because every value still reaches a member. The header comment has to mention the bit so that anyone reading a log or a seed knows which table a byte picks from.

The existing argument tables aren't enough for these members. Link and bookmark targets are told apart by prefix, so I need a target() table. It holds an empty target, http and https, mailto, file, script, a layer action with an unbalanced parenthesis, ref, page with a number, a keyword, a negative number and nothing after it, and bookmark with an existing, a missing and a malformed "@" number. Placeholders take a path, optionally with a "|description" suffix, so attachment() yields the working folder, a device path, the template file with and without a description, a missing file, or falls back to text(). numbers(most) builds a vector of up to most floats for polylines and column widths. Like the other helpers, each one appends to m_log so that a failing sequence can be replayed. integer() gains values near the arc quality and bookmark-view boundaries and just past round sizes: 6, 129, 512, 514, 1024, 100001 and 2000000000. I'll reflow that table because it grows.

Several edge cases matter. C++ argument evaluation order is unspecified, so each argument that consumes bytes must be read into a named local in a fixed order before the call. Otherwise the same bytes could map to different calls under different compilers and seeds would stop reproducing. I'll do the same for the FieldParam choice between text and integer, and for the bool bits taken with & 1. The int16_t parameters (curve type, arc quality, bookmark level, link border) are narrowed from integer(), so large values wrap. That is intentional, because it is still a legitimate input.

Fuzzing these members will reach behaviour that has to be sound. A TableCell with a row of 2000000000, or a BeginTable with many columns, must fail with a run-time error rather than allocate gigabytes. The table code probably needs row and column caps that raise out-of-memory. The path members must behave when no path is open: DrawLineTo and DrawCurve start from the current point, and an empty polyline or an unknown curve type paints only the open path. DrawArc's quality loop needs bounding so it covers one full turn at most, and a huge bookmark view number should give error 6. These changes belong in the library, with the shape tests and documentation updated to match.

For tests, the seeded test should still run deterministically and produce the same log for the same bytes. The shape tests should pin the no-open-path output: the "m" emitted from the current point, and nothing painted when there is no path. After any run where ErrNumber() is 0, the EndDoc check must still see a valid file with the expected page count.